Page previews look poor when a large page is shown in a small view. Thin lines and fine text come out blurry or show moiré, and this is worse on high-density screens. The thin frame around the page also hardly shows: a page is mostly white, so on a light card its edge vanishes, and the frame can be clipped at the widget's border. I want a reduced page to look crisp and clean at any size and any screen density. I also want its edge to stay visible on both light and dark themes.

Today ImageView::paintEvent turns on SmoothPixmapTransform and calls drawImage with the target rectangle, so the painter scales the full-size page on every paint. That filter is bilinear. When a page image several times larger than its slot is reduced that far, most source pixels are simply skipped. Fine rules and small glyphs therefore alias into moiré or break up. On a high-density screen the target rect is in logical pixels, but the real sampling happens at device resolution, and nothing accounts for that. The hairline colour is the palette's hairline as is, which is meant for separators on the card. A white page edge needs more contrast than that. image_rect also scales the image to the full widget size, so the outline drawn half a pixel outside the image lands on or past the widget's edge.

My plan is to keep a cached copy, scaled_, of image_ reduced with Qt::SmoothTransformation to exactly the device pixels it covers, and then draw that copy one to one. I read the device ratio from painter.deviceTransform().m11(), clamped to at least 1. That ratio covers both the screen's devicePixelRatio and any image the widget is rendered into. I round the target rect to whole device pixels so the copy needs no further resampling, and I set the copy's devicePixelRatio so that drawing it at a logical point fills the right area. I rebuild only when the device size or the ratio changes, so resizing costs one scale and plain repaints cost none. If the sizes already match I reuse image_ directly. I prefer this to simply leaving the render hint on, because the painter's transform filter cannot average over many source pixels. I also prefer it to scaling in resizeEvent, which knows nothing about the device ratio.

For the edge I derive a colour by mixing hairline 35% of the way toward secondary_text, rounding each channel. That keeps it in the theme's hue but darker on light themes and lighter on dark ones. image_rect now fits the image into the widget less one pixel on each side, clamped to at least 1, so the outline fits inside.

There are a few edge cases. A tiny widget could round to zero device pixels, so I clamp both dimensions to 1. A null image keeps the dashed placeholder path unchanged. The header comment should describe the area-filtered copy, and scaled_ goes in as a private member.

A test should render the view into a QImage with devicePixelRatio 2 and check that the cached copy matches the device size of the target. It should also check that a fine stripe pattern reduces to an even gray rather than bands, and that the page outline pixels fall inside the widget's bounds.